Menu entries that features add to the main window have no keyboard shortcuts. Users want keys for common commands, and the keys should also work while another window of the program, such as the trip window, has focus. That window has no menu bar of its own.

Today AddMenuEntry appends an action with the given text, gives it an object name for tests and accessibility, and returns it. There is no way to attach a key sequence. A feature could call setShortcut itself on the returned action. But the default shortcut context is window-level, so the keys would only fire while the main window is active. The trip window has no menu bar, so its users would have no keyboard route to these commands. I want a defaulted QKeySequence parameter so existing callers compile unchanged. The header then needs QKeySequence included rather than just forward-declared.

When the sequence is non-empty, the helper sets it on the action and sets the context to Qt::ApplicationShortcut, with a comment explaining the trip window. An empty sequence leaves the action exactly as before. The feature files that want keys still need updating to pass them. Application-wide keys could clash with shortcuts that other windows define, so those probably need checking. A test should show three things. A given shortcut lands on the action with application context. Omitting it leaves shortcut() empty. The object name is still set either way.